The right pane lists 100 more rows of a folder only when the user scrolls to the end in some ways. Reaching the end by End key, Page Down or mouse wheel, in either scroll mode, can list no batch or more than one. Every way of reaching the end should list exactly one more batch, and so should a pane the rows do not fill.

Today FileListView overrides updateGeometries and the verticalScrollbarValueChanged slot and decides there whether to list more. Those hooks fire at moments that depend on how the end was reached. Several can fire before the view has laid out the rows it just listed, so one reach can ask twice and list two batches. Some key or wheel paths, probably, never reach the check at all. The fix is to collapse every trigger (a scroll, a range change, a model reset, a resize) into one deferred request. A single askForMore sets asked_, and listMoreAtEnd runs once the view has laid its rows out. A batch just listed then changes the range before the next one is considered. updateGeometries and the slot override go away, and resizeEvent covers a pane too short to scroll.

Edge cases: a folder that runs out, where 250 must stay 250; a huge folder, which must grow by exactly 100 per reach; and per-item versus per-pixel scrolling. The model test should drive the scroll bar, End, Page Down and wheel in both modes and pin the counts at 100, 200, 250, 250 and 100, 200, 300, 400. The model-level listMore loop still needs to reach 250.